When an index is verified, the whole index.json is read first and every product is checked only afterwards, in a second pass over products read long before. For large indexes this walks all product data twice. Each product should be checked against the index rules while its data is still fresh from reading. The verdict must not change in any way. A reading fault anywhere still wins over any broken rule. An unsupported format still wins over product errors, even when "format" comes after "products" in the file. Otherwise the first product that breaks a rule is the one reported, with the same text as today.

Today `verify` calls a local `read_and_check`, which runs `read_index` to completion and then `Index::check`. That check first compares `format` with `supported_format`. It then loops over `products`, testing the identifier, testing for duplicates through an `unordered_set<string_view>`, and calling `check_product`, and it returns on the first failure. Both steps are correct, but the check revisits every product only after the whole document has been parsed, so product data is touched a second time once it has gone cold. The goal is to do the rule work inside the reader's per-product callback.

I don't want two copies of the rules, so I'll turn the body of `Index::check` into an incremental checker. It takes one product at a time and remembers the first error, ignoring later products once one has failed. It gives its verdict only when handed the format. `Index::check` then becomes a loop over that same checker, so both paths share one definition. The reader becomes a template taking a product callback. `read_index` passes a no-op, so plain reading costs nothing extra. A new reading-and-checking entry point passes the checker's `add`, and `verify` uses it on both its threaded and fallback paths in place of `read_and_check`.

Ordering is where this can go wrong. Products are seen before a trailing parse error, so the checker may already hold an error when reading fails. The reading failure must still be returned as Unreadable, and that follows if the read result is tested before the checker's verdict. The format may appear after "products" or never be valid, so the format test has to live in the final verdict and come before any stored product error. The duplicate set stores `string_view`s into the index's texts. That holds because those texts sit behind the index's owned storage and stay put as the index and its products move. Escaped ids decode into kept copies, so an escaped duplicate must still collide.

The test should run a spread of documents through both routes and require identical outcomes and identical product counts. The cases should cover a clean index, an empty one, two broken products in either order, format 2 before and after the products, duplicates including an escaped one, a broken id followed by a read error or trailing junk, a repeated "products" key, a trailing newline, and a non-integer format.